When a journal's last line fails its checksum, the reader quietly drops it as an unfinished write. A power cut can leave such a line whole but corrupt, so this should be reported as damage. A journal from a newer program version should also be reported as such, not as merely unreadable.

Right now ReadJournal treats two endings the same way: a journal that stops partway through a line, and one whose last line is complete but fails its checksum. Both are read without that line, as if the program was stopped mid-write. That assumption doesn't hold for a whole line. A power cut writes a page's sectors in any order, so a complete last line with a bad checksum can hide damage anywhere in it. So only a truncated line, one with no end, should be dropped quietly. Any whole line that fails its checksum, the last one included, should end the read with damagedLine set, the same as other bad lines.

Separately, a missing magic line currently gives only a refusal with an English error. I want to add a newer flag to JournalReadOutcome, set when the first line is a later format's magic, so callers can tell the user to update instead of calling the file broken. The header comment needs to say both things.

The read code still needs a look. It must tell a missing final newline apart from a checksum failure. Callers that show errors probably need to handle newer.

Tests should pin down three cases. A truncated last line reads cleanly without damagedLine. A whole last line with a bad checksum sets damagedLine and keeps the earlier events. A later-format magic line sets newer and yields no test.